The fuzz target gives false failures. A finding can quote a driver name taken straight from the input text, and when that name happens to contain something like "inf" or "nan", the check that findings show no non-finite numbers fires. The program never printed such a number. The check should keep catching numbers the program writes, but ignore the echoed name.

Right now, in LLVMFuzzerTestOneInput, every finding goes through quillon::fuzz::ShowsNonFinite whole. That is wrong when a finding says "... names the X driver ...". There X is the input's own letters and digits, so a fuzzed name like "0inf" looks like a non-finite value the program formatted. Changing ShowsNonFinite to allow some cases would weaken it for every caller. Asking the program to leave names out of its findings changes output that users see. So I'll cut the echoed span out of the string before the check, in a small helper called WithoutEchoedDriver. It finds "names the " and the next " driver" after it, and drops only the text between them.

Edge cases: if either marker is missing, the finding is returned unchanged. The search for " driver" begins at start, and when start is npos, find from npos gives npos anyway. A name that itself contains " driver" is cut early, so part of it still reaches the check. The other checks (ends in a period, no newline, not empty) still run on the full finding. A test should pin down that a driver name such as "0inf" no longer trips the check, while a real "inf" outside the name still does.